When a stereogram is made with a texture by the ray method, the whole width is first tiled with the texture, and then everything past the first tile is overwritten with fresh pattern. That tiling is wasted work. It should only lay down what is kept, with the output unchanged.

In the ray branch of make_stereogram, fill_pattern currently covers the picture out to map.width whatever the pattern is. For a texture (not pattern.indexed), the loop that follows calls fill_fresh on every pixel from options.far to map.width. So every tile after the first is drawn and then replaced. Random dots are different: they really do need the full width, because the fill_fresh loop skips them. I want fill_pattern to stop at options.far for textures and keep map.width for indexed patterns. I prefer that to reordering or merging the loops, because fill_pattern and fill_fresh keep their current roles. I also rewrite the comment so it covers both cases.

This assumes fill_fresh writes each pixel completely, so nothing from the tiled fill shows through. I also need to check how fill_pattern behaves when options.far is at or past map.width. A test should make textured and random-dot stereograms with a fixed seed and confirm the pixels match the current output exactly.